When an encryption or decryption fails, the cipher engine shows the error box itself, from inside the run. The wizard and the command-line tool only learn whether the run succeeded, so they cannot decide how, or whether, to tell the user. A failing run on the worker thread also has to reach back to the window thread to put up a box. I want each run to report what went wrong and let the caller present it. The wizard should show one box for a real failure and nothing when the user pressed Stop. The command line should print a single line.

Today frmProc::RunEngine starts a QThread that calls CryptMod::EncryptFile or DecryptFile, and both only return a bool. Any explanation of a failure is shown by the engine through the platform message-box machinery while the run is still going. That is why the comment after the event loop says events must keep being handled: a failing run may ask the window thread for a box. Go() only sees ok or not ok and then sets the status text. It cannot tell a user's stop from a broken file.

The engine functions now return a CryptMod::Result, which converts to bool, can answer Stopped(), and carries a failure() with a cause and a position. RunEngine should return that Result unchanged instead of collapsing it to a bool. Go() then decides what to show. If the run did not succeed and was not stopped, it builds the text with CryptMod::RunFailureMessage from FailureText.h. It passes the operation derived from state.EncryptMode and platform::DoubleBreak as the paragraph separator, and shows it with MsgKind::OkCritical when encrypting and OkExclamation when decrypting. A stop gets no box, because the user caused it. The existing status update on failure stays as it is and still runs for stops. I prefer this over keeping the box inside the engine behind some callback, because the command line needs a one-line form of the same words anyway. Putting the framing in one place for both front ends keeps the wording shared.

The box is shown on the window thread after the worker has finished, so the old reason in the comment about handling events no longer holds, and I drop it. Whether the wait loop still needs to process events for other reasons deserves a look. Result is written in the lambda and read after the thread ends, the same pattern the bool used. The default-constructed Result only matters if the worker never runs.

Tests should stop matching Russian message text from a recording message box. They should check the cause and the position instead, for example NotDigitLine at the broken line number. The words for each cause get their own table test, one row per cause.